Every test file uses the shared fixture test::InstallTest directly. As a result, the test names in the output all read "InstallTest.Something", and there is no easy way to see which area a failure belongs to. Nor can one area (target names, paths, removal, registration, fonts, deployment) be selected with a filter without hand-picking test names. Each file's tests should carry a suite name of their own.

At the moment this file pulls the fixture in with "using test::InstallTest" and declares DeviceNamesAreRefusedToTheLastDigitAndTheirNeighboursInstall and TheDeviceNamespaceIsRefusedAsAForm under it. Both land in the one InstallTest suite alongside every other file's tests. A gtest filter on the suite therefore cannot pick out the device-name checks.

I will derive an empty class, TargetNamesTest, from test::InstallTest and move both tests onto it. The setup, members and helpers they use all come from the base, so the bodies stay untouched. Renaming the fixture itself is not an option, because every file shares it. Prefixing the test names would make them longer and still leave a single suite. A plain "using" alias would serve as well: TEST_F takes its suite name from the identifier it is given, and each file's alias would sit in its own unnamed namespace. The other files get the same treatment with their own suite names, so no two share one. To check, I should see the two tests listed under TargetNamesTest, and confirm that a filter on that suite runs them and nothing else.